When a camera refuses one of the feature reads made while it is opened (model name, sensor size, ROI ranges, exposure, gain, gamma and the other limits), the stored value becomes zero on the first failure. On a later failure it becomes whatever the previous read of that kind returned. A refused HeightMax can therefore silently take the WidthMax value, and a reconnect can wipe limits that were known to be good. A refused read should leave its field as it was and log a warning naming the key and the status, so it never holds a neighbour's number.

Today `readLimits` declares one `MVCC_INTVALUE`, one `MVCC_FLOATVALUE` and one `MVCC_STRINGVALUE`, zeroes each once, and then runs every read through them without looking at the returned status. The comment above them says this outright: the first failure of a kind stores zeros, and later failures leave "what the previous read of its kind stored". So if `WidthMax` succeeds and `HeightMax` fails, `sensorHeightMax` gets the width. If the `Gain` read works and `Gamma` fails, the gamma limits get the gain range. The same goes for `readInfo` and `readIntLimits`, which share `intValue` across `Width`, `Height`, `OffsetX`, `OffsetY` and the later integer limits. Nothing is logged, so nobody can tell that a value is made up.

The cause is the shared record combined with ignoring the status. Zeroing once up front only gives the first failure something defined to read. I want every read to go into a freshly zeroed record and its status to be checked. On failure the target field is left untouched and a warning names the camera index, the key and the status. The field then keeps its last good value, which matters because a reconnect reopens the device through this same path, possibly on a pool thread under `geometryMutex`, and should not throw away limits learned on an earlier open.

The code suggests two other options. One is to keep the shared record and only zero it before each call. That stops the leak between neighbours, but a failure still writes zeros into the field, which drops known values on reconnect and gives step sizes of 0 that callers then have to guard against. The other is to reset the field to zero on failure, which has the same flaw. Skipping the assignment is the only choice that keeps both "never a neighbour's" and "never garbage". I'll put the check in one small `refused` helper that logs and returns whether the status is not `MV_OK`, and wrap it in `readInt` and `readFloat`, each of which zeroes its record first. `readInfo` and `readIntLimits` then just return early. Gain and gamma share the same truncated-tenths shape, so one `readTenths` lambda replaces the repeated pairs.

Some edge cases. If `DeviceModelName` fails, `bMonoSensor` keeps its previous value instead of being derived from an empty string, and the `qInfo` line still prints it. Since a failed read is never consumed, the zeroing before each read only guards the success path against partially filled records. It no longer supplies fallback values. Exposure min and max come from one read, so they are set together or not at all. The same holds for each info's min, max and step, so a range is never half updated from two different reads.

The existing test `failedFeatureReadsGiveZeros` pins the old behaviour and has to change. It fails every int and float read plus one string and one pixel-format read, then expects zeros everywhere and a `QSize(0, 0)` image after `startGrabbing`. I'll rename it `failedFeatureReadsKeepTheLastValues`. It should build a default `CameraLorvex` beforehand and check that sensor maxima, the four `IntParamInfo` ranges, the exposure bounds and all five `IntParamLimits` equal that object's values. The image size after the read-back should equal the default width and height. `bMonoSensor` staying 0 and `pixelType` being -1 still hold.

A sharper test would be worthwhile as well: let `WidthMax` succeed and fail only `HeightMax`, then confirm the height does not take the width. That is exactly the neighbour leak this fixes, and the all-fail test cannot catch it. It also still needs a look whether callers of these limits rely on a zero step meaning "unknown". With this change the defaults survive instead.